Each rules module (domiciliados, CSB43, devoluciones, cuentas) defines its own refusal exception, and each one repeats the same message text and TipoMensaje kind. Callers have to catch every type separately to show the message. I want these refusals to share one common base, so the UI can catch and display any rule refusal in one place.

Today ErrorDomiciliados derives straight from std::runtime_error. It stores a QString texto_ and an int tipo_ (the TipoMensaje kind) and exposes texto() and tipo(). ErrorCsb43, ErrorDevoluciones and ErrorCuentas are copies of the same class. Because they have no common type except runtime_error, a handler that wants the QString and the kind has to name each class. I'm moving that body into an ErrorRegla header and making each module's class a thin subclass that inherits the constructor with using ErrorRegla::ErrorRegla. That way the existing throw sites and the catches by specific name keep compiling unchanged.

A typedef would not do this. It would merge the types, and a catch on ErrorDomiciliados would then also catch CSB43 refusals. ErrorRegla has to keep the (QString, int) constructor and both accessors, and it probably should still derive from std::runtime_error so that generic handlers keep working. A test should throw ErrorDomiciliados, catch it as ErrorRegla, and check that texto() and tipo() come through intact.